The world results window draws its ranking rows itself, so a screen reader finds nothing to read there. It misses the category, the places, nicks, locations and values, the number of games, and any "no connection" notice. The window should describe what it shows as plain text and keep that text current after each load. The companion window for sending a score needs the same treatment. Two layout issues also need fixing: the red ribbon is too short for the heading, and the rows are a little too tall to fit.

TFormServerRead paints its rows with paintRows, and afterLoad only updates the criterion choices, hides the refresh button and restarts the timer. Nothing textual exists for accessibility tools. I plan to build that text when a load finishes and set it as the widget's accessible description. Exposing one description string is much lighter than turning the painted area into real item widgets or a model/view list, which would mean rewriting the painting code.

The text starts with the category title from web::categoryInfo. Each Part adds the NoConnect line if it failed, then one line per Row made of place text, nick, where and value. I run simplified() on each line so empty fields don't leave double spaces. The own-list section, with the games count and the own rows, only goes in when the category's listId is nonzero, which probably matches what the painting does. The count shows NoConnect when countFailed_ is set, otherwise std::max(gameCount_, 0), so a negative "unknown" sentinel never gets read out. Calling this from afterLoad keeps the text in step with each refresh. TFormServerWrite gets a similar describe() that runs at construction, after the passport dialog and after sending. The header needs the new const method declared.

Apart from that, RowHeight goes from 26 to 25, and the red ribbon switches to the 590x116 asset because the heading overflows the 360-wide one. A test should check the description for a category without a list, one with a failed part, and one with listId set, including a negative gameCount_ showing as 0.